When the server is started with port 0, its startup line still reports the literal address it was given, ending in ":0". That line should show the port the OS actually picked. Tests and scripts need that real port to connect to the server.

Today `serve` calls `listen_on(listen)` and then prints `listen` verbatim in the "vexlune-server: serving ... on http://" line. With a HOST:0 argument the kernel assigns an ephemeral port, but nothing ever asks for it, so anyone reading stdout sees port 0 and cannot connect. I want a small helper next to `listen_on` that calls `getsockname` on the listening fd and returns the port. It handles both `AF_INET` and `AF_INET6` by casting the `sockaddr_storage`, returns 0 on failure or for any other family, and is declared in the header.

In `serve` I keep the host part the user typed (everything before the last ':') and append the real port. Splitting on `rfind` rather than the first colon keeps an IPv6 host literal intact. A test should listen on port 0, parse the port from the printed line, and get a response from an HTTP request to it.